Formatting in this file doesn't follow the project's layout rules. Single-statement loop bodies and short function bodies are packed onto the same line as their header. They should be laid out like the rest of the codebase so the formatter check stays clean and future diffs stay readable. Behaviour must not change.

In parseRun, two inner while loops skip spaces/tabs and scan to the end of a token, and each keeps its ++i or ++end on the header line. hex8 is a one-line function returning hexString over a one-element span. hexWords keeps its push_back on the same line as its for. The project's formatting pass, which probably also touches the CLI replay options parsing and the JSON string escaping, puts these bodies on their own lines. I'm only re-breaking lines here, not adding braces or restructuring, because that keeps the semantics exactly as they are and matches what the formatter produces elsewhere.

Nothing functional moves. The token scanning conditions, the early break at text.size(), and the hex output stay identical. Existing tests for parseRun and hexWords should pass unchanged, so I don't need a new test. What matters is that the formatter check reports no differences for this file afterward.